The renderer that builds the printed-receipt and Z-report text needs a writable model even though it only reads it. Afterwards a caller gets a flat list of lines with no way to tell where each document starts or which documents failed part-way. A document with no check or Z-report entries is read without any guard. I want rendering to work from a read-only model and to report, in list order, each document it showed or failed on, with its starting line. Those documents must fail cleanly into the error log so that tests and other callers can check the output per document.

Today the renderer holds a plain `rq&`, and `Find` hands out a mutable `dat*`, although nothing in the walk writes to a document. `PositionOfNumber` and `RenderOne` read `document.checks[0]` and `document.zvits[0]` directly. `RenderOne` already catches exceptions and writes them to the error log, so a broken document only loses its own lines. But the caller can't learn that this happened, or where in the list any document begins. A new session-level rendering path needs to build its result from a `const rq&` and return per-document boundaries. So both the constness and the bookkeeping have to live in the renderer.

I'll make the model reference, `Find` and the local document references const. Direct indexing of the first element goes through `Entry` from journal/entry.h. If the containers are vectors, `[0]` on an empty one is undefined behaviour, not an exception, and the catch in `RenderOne` never sees it. If they are maps, `operator[]` won't even compile on a const object. `Entry` is probably a checked accessor that throws. I still need to confirm it throws something derived from `std::exception`, so that a receipt with no checks becomes a logged failure.

For the bookkeeping, the renderer keeps a list of entries: position, the list line the document starts at, and a failed flag. `RenderOne` notes `list.lines.size()` before it starts. On an exception it logs as before, records a failed entry and returns. Otherwise it records the document only if it added lines, so a receipt skipped for the chosen type leaves no trace. A failed document is recorded even when it produced nothing, because its lines so far stay and the caller must know about it. `RenderDocuments` clears the list at the start, so `Rendered()` describes only the last call and repeated renderings don't pile up. The header comment should say the model is read, not changed, while the correspondence tables are still updated.

Tests should pin down a few cases. A range containing a receipt with empty checks yields a failed entry, writes an error-log line, and still renders the documents after it. Each `firstLine` points at the document's first header line. A document filtered out by type is absent from the list. A second `RenderDocuments` call replaces the entries rather than appending to them. The model compares equal before and after rendering.